When a toolbar transport button such as Play or Pause fails, for example because the filter graph is not active, the failure should be reported to the user through the main window's usual error handler. The program should then keep running, with no exception escaping through Qt's signal machinery. Separately, minimising the main window on a desktop with no system tray should only minimise it, because a hidden window could not be brought back. Both behaviours need tests in the main-window suite so they stay fixed.

The main-window test file already checks that errors from event handlers reach the error handler. It does this by sending an event to a throwing object and counting the messages the ModalAnswerer collects. Toolbar actions take a different path. Triggering a QAction calls its connected slot directly through a signal, not through event delivery, so a failure in a transport slot may never reach whatever catches errors around events. An exception thrown through Qt's signal frames is not something to rely on. The right fix is probably to catch at each slot and pass the failure to errorHandler there, rather than widening the event-level catch, which cannot see direct signal calls.

To make Play and Pause fail on purpose, I deactivate the graph through graphBuilder().graph().Deactivate() and trigger the actions found by their object names, btPlay and btPause. Then I assert exactly two messages. The first must start with "Exception occured: Run: the filter graph is not active". For the second I pin only the "Exception occured: Pause: " prefix, because the rest of that text depends on the graph code. Before closing I reactivate the graph so the close path runs normally. That test needs QAction included.

The minimise case depends on the platform. The offscreen platform has no tray, so the test first asserts that QSystemTrayIcon::isSystemTrayAvailable() is false, which makes the precondition explicit if the platform ever changes. Then it shows the window, calls showMinimized, and waits briefly with QTest::qWait so window-state handling can run. Finally it checks that the window is both minimised and still visible. Hiding to the tray when a tray exists is not covered here. This test needs the QSystemTrayIcon and QTest includes, and I also put the app headers into alphabetical order.